The arrow-key handler in this widget packs each switch case onto a single line. That does not match the layout used elsewhere in the codebase, and it makes the code harder to read and diff. The cases should be reformatted to the project's style, with no change in behaviour.

In keyPressEvent, step is 1.0 when Shift is held and 0.05 otherwise. Left and Right subtract it from or add it to m_x, and Up and Down add it to or subtract it from m_y. Any other key goes to QWidget::keyPressEvent and returns early, so Report() runs only after an arrow key. The problem is purely layout: each case keeps its label, statement and break on one line, which the formatter the project now follows does not accept. I want each label on its own line with its body indented below it, including the default branch's call and return. Every statement and its order stays exactly as it is. A compact style option that would allow short case labels is not the way forward, because the other files being reformatted alongside this one follow the stricter layout.

Other files get the same treatment: includes reordered, long lambda parameters and constructor initialisers wrapped, chained ternaries aligned. Since only whitespace and line breaks change, no new test is needed. An existing test, if there is one, should still show that arrows move by 0.05, Shift-arrows move by 1.0, Report is called only for arrow keys, and other keys reach the base handler.